A host that automates sensitivity, MIDI velocity, recognition type (polyphony), pitch prediction (spectrum mode), pitch bends or pitch bend range right before a block gets the new value only later, once the message thread applies it. Until then the block plays with the old value. Pitch shift already takes effect from the processing thread before a block. These settings should do the same: the next block's recogniser, instrument and bends should use the new value. The message thread's later apply of the same value should then change nothing and end no note.

At present, processFloat picks up queued messages and the pitch shift before a block, but the recogniser's sensitivity, velocity gain, polyphony and spectrum mode, and the bend range, reach the audio path only through the message thread's setters. A host value set on the processing thread therefore misses at least one block. I will give TactusPlayer setBlock setters that store into atomics, with NaN or -1 meaning "nothing stored". At the start of processFloat, a takeBlockSettings step exchanges each atomic back to that sentinel and hands any stored value to the current recogniser. A bend range also goes into the player's bendRange and the instrument. When there is no recogniser, the stored values are still taken and dropped, as the message-thread setters would skip them too. I prefer exchanging the values once per block over having the audio thread call the setters directly, because the hosted processors are reached under the block's lock anyway.

One catch is that the message thread later sets the same bend range again. VSTHostProcessor::setBendRange currently clears bendRangeSent every time, so the range would be announced twice. I will make it clear that flag only when the value actually changes, and update the threading comments in both headers. A test should use a recogniser that records its settings per block and check that the block right after a setBlock call plays with the new value. It should also check that the message thread's later apply leaves later blocks and the player's bend range unchanged and ends no note.